When benchmarking a module through the test harness, any input samples I supply go through a separate source node wired into the graph. That extra node adds its own work to the measurement. I want a way to supply input samples that the host reads in place, so benchmarks time only the module under test.

Right now ModuleRun offers feed and feedLooped. Both record a Feed entry in feeds_, and wire() turns each one into a SignalSource node named "feed <pin>" and connects it to the module's input pin. So a benchmark that feeds audio also runs and schedules that source node, which muddies the timing of the module itself. The graph has a driveInput entry point that takes a pin, a data pointer and a length. I can use it to hand a buffer straight to an input with no node at all.

I'm adding a chainable drive(pin, samples) that stores its pairs in a new drives_ member, separate from feeds_. Folding these into Feed with another flag would blur two paths that wire differently. In wire(), after the feed nodes, I call driveInput for each stored pair. Only a pointer goes to driveInput, so drives_ owns the vectors and they have to outlive the run. I still need to check whether driveInput loops the buffer or stops at its end. A test should drive a pin and check that the module's output matches what feed gives for the same samples, with no extra node added to the graph.